The `smart` command still reports "unavailable" on Windows, even though the drive queries behind it are meant to work there. Users should get the same four-slot disk health report on Windows as on Linux. The message for missing rights should also name what that platform calls the needed rights instead of always saying "root rights". The command is hard to test today because it always asks the real system for drives. Its tests need a scripted fake drive, and that fake should behave exactly like the one the drive-query tests already trust, so both sets of tests agree.

The drive-query tests keep their own fake in an anonymous namespace. `FakeDevice` implements `platform::SmartDevice`, and its fields script every answer: `winNT`, `opens`, `nvme`, `deviceMap` (default 0x0F), a per-subcommand `answers` map that says yes to 0xD8, 0xEC, 0xD0 and 0xD1, the identify, attribute and threshold sectors, and the NVMe pages. It writes a line into `calls` for each open, version, command and close, and its handle keeps every `SmartInParams` in `sent`. It tells IDENTIFY apart by `in[10] == 0xEC` and the SMART subcommands by `in[4]`. It copies the sector 16 bytes into the output only when the output is 528 bytes long. It fills those bytes even when the request fails, so the query is forced not to parse a failed reply. The helper `entries` builds sectors with 12-byte rows that start at byte 2, and `put` writes text into a sector at a given byte.

The `smart` command has no way to use such a fake. For the slot report, `runSmartWith` always calls `platform::smartSlots(system.sysfs.block)` and builds a `SystemSmartDevice` for each slot. On Windows the sysfs paths are ignored and the drives are asked directly, so a temporary sysfs tree cannot stand in for hardware. I am adding two optional hooks to `SmartSystem`: `slots` and `slotDevice`. When they are set, a command test can supply its own slot list and a device that answers for them. That device should be this same fake, with the same call log and the same reply rules.

I could copy the class into the command tests. But two copies would drift apart, and the drive-query tests check exact call sequences such as `kFullQuery`, so even a small difference in the copied fake would go unnoticed. Instead I am moving the fake and both sector helpers into a shared test-support header under a `testsupport` namespace, as `FakeSmartDevice`, `SectorBytes`, `smartEntries` and `putText`. In this file, `FakeDevice` becomes an alias of the shared class and `SectorBytes` is imported from it. `entries` and `put` stay as thin wrappers, so none of the test bodies here need to change.

The move must not change behavior. The defaults have to stay the same: `deviceMap` 0x0F, the version block filled with 0xEE and the map in byte 3, and version failing when no map is set. The call strings "open N", "version", "close", "nvme identify", "nvme health" and the "command %X %02X %zu" format must be identical, or every expected sequence breaks. The rule that only a 528-byte buffer receives data must stay, and so must the leftover bytes on failure. The command runner also reads `lastError()` from the device. I still need to check what the base class returns by default and whether the shared fake needs a settable error to test the missing-rights and refused-drive paths.

Other things have to change alongside this. The test build probably needs the test-support folder on its include path. The `<cstring>` include here may no longer be used once `memcpy` moves out. Beyond the tests, Windows needs its own `smartRightsName`, `runSmart` has to be registered in its command table, and the new `NotPhysicalDrive` error needs a message in whichever file now holds the error category, since its old Linux-only home is losing it.

For tests, the existing drive-query cases should pass unchanged against the shared fake; that shows the move was exact. New command tests should use `slots` and `slotDevice` with this fake to pin down a few things. A slot that opens but cannot be asked is reported as a failure. An optical drive without SMART counts as empty unless the reason was missing rights. The permission message uses the platform's rights name.